When the chosen folder is not the game's, the start-up notice only says the TRIBES 2 directory was not found. After that, the folder browser opens again, and the player does not know which folder it wants. The notice should say, in both languages, that it is the folder holding gamedata, with an example path.

At present, when LoadSettings does not find the preferences file in the chosen folder, it calls window.ShowNotice with just Text(Msg::FolderNotFound, state.Lang) and then lets the browser ask again. Apart from that one line, the browser's title is the player's only hint, and it does not say which folder counts as right. I could reword the FolderNotFound string itself. I prefer to keep that text as it is and add a second message, FolderWanted, with an English and a German pair, at the end of the Msg enum. The message table grows to 42 entries, and its static_assert has to key on the new last id.

A small helper, FolderNotFoundNotice(lang), joins the two texts with "\r\n" because the notice is a multi-line window message. It is declared in the header so the tests can build the same text. The LoadSettings tests and the UI tests compare against the notice text, so their helpers have to map FolderNotFound to the joined notice. A direct test should pin down the exact English and German strings, including the backslashes in the example path.